Log calls throughout the code pass bare numbers such as 1, 2 and 3 as the log level. A reader can't tell what a given level means, and levels can drift across files. Named levels are wanted instead, so the severity of each message is obvious and stays consistent.

In this file, LogUnread reports a failed counts read by calling Printf on the database's log with a literal 2. The comment above it explains why: a file that stays unreadable fails every repaint. The same bare 2 marks failures in the link message handlers and the model write-back. The bare 3 marks reply traces, and 1 marks a notice. The numbers only carry meaning by convention.

I am pointing every such call at named constants in a shared log levels header. That means kFailure for 2, kTrace for 3 and kNotice for 1. A local define per file would just scatter the convention again. The mapping must keep each message's numeric level the same, so filtering behaves as it does now. A test, if any, should check that the constants equal 1, 2 and 3. The comment here still says "Level 2", which remains true but could name the constant. Other Printf callers probably need the same sweep.